The effect benchmark measures how an effect file's "#if" lines behave once their macro budget is spent, but nothing measures the same for the HLSL shader code itself. Shader macros that double one another should compile when they stay small and be refused quickly when they grow far past the stage's budget, rather than eating minutes and gigabytes. I want a benchmark that shows both cases side by side. It should report whether each one compiled, so a regression in time or in outcome is visible at a glance.

The bench binary already times effect loading and ParseIfLines, which shows that an effect file's "#if" lines are refused once the file's macro budget is spent. The shader code's own preprocessing now has an expansion budget as well: the translator's log says that macros in the shader code expand to more than 65536 tokens in the file and its includes. There is no timing for that path. A 40-level doubling chain stands for 2^40 tokens, so an unbounded expander would run out of memory rather than just run slowly. I want a number that shows the refusal happens early.

I will call ze::translateHlsl directly instead of going through the effect manager. That keeps effect parsing, GL state and pass setup out of the measurement and isolates the stage translator. The function takes a path, so the benchmark writes the generated text to a temporary file once, outside the timed loop, and removes it afterwards. The file name carries the process id from getpid (hence unistd.h) and the level count, so parallel runs or both arguments never collide. The source is "#define M0 +1", then each Mi defined as two copies of M(i-1), then a pixel main returning float4(0 Mlevels, 0, 0, 1). The macros are passed as nullptr, and the stage is EZESS_PIXEL.

I use two arguments. Twelve levels is 4096 "+1" tokens, well inside the budget, so it should compile and gives a baseline. Forty levels must be refused. Each iteration builds a fresh SStageCode and log. A "compiled" counter records the last result, so the output shows 1 for 12 and 0 for 40. The unit is milliseconds, because whole translations are coarse. The header comment gains a line describing the benchmark and its two outcomes.